Whatever I type in the editor and run with the two statement buttons ("run" and "open") leaves no trace. The batch run and the reports are getting a run log. Hand-run statements should land there too, marked as the user's own SQL, so the log shows everything sent to the server.

Right now Button3Click reads the editor text and hands it straight to m_query.execSql. Button4Click does the same with m_query.open. Nothing notes what was sent, so a run log built from the batch runner and the reports would miss every statement run by hand. I'll give Statements a RunRecorder pointer through setRecorder, null by default, meaning no recording. Each call then gets wrapped in a RunRecorder::Scope of kind UserSql that carries the exact text sent. I read the editor text once into a local, so the logged text and the executed text can't differ.

The scope sits in its own block so it ends right after the query call. The status-line update, busy.off and showResult stay outside the recorded span. Because the scope is RAII, it should also close if the query throws. That probably matters, since errors are reported by a wrapper further up.

The owner that builds Statements still needs to pass in the recorder, and that wiring needs a look. A test should check three things. A successful exec records one UserSql entry with the editor text. A failing query still closes its entry. With no recorder set, both buttons behave as before.